On the bill entry page, changing the period reads the shared bill entry list twice. If that read fails, the error can escape instead of appearing as a normal error message. Separately, the delete confirmation shows the due date in a fixed month/day/year form that may not match how dates appear in the reports. Changing the period should read the list once and report store failures cleanly. The confirmation should show dates the same way the reports do.

Today `PeriodChange` calls `setRest` on the `BillEntry` read model outside the try block. It then calls `m_main.dm().reread({TDM::Data::BillEntry})` inside the block. Narrowing the shared list with `setRest` already reads it again, so the list is read twice. Worse, a `StoreError` thrown by that first read happens outside the try and never reaches `Messages().showError`. I will move the `setRest` call into the try block and drop the extra `reread`. The alternative would be to keep `reread` and make `setRest` skip its own read. That would change the read model for every caller of the shared list, so I prefer fixing this one call site. I will note in a comment that narrowing reads again, so nobody restores the `reread`.

In `RemoveButtonClick` the due date is parsed from the first ten characters of `xDueDate` and formatted with a literal "MM/dd/yyyy". Including `reports/ReportDocument.h` gives me `ReportDate`, so the confirmation text matches the reports' date format. That keeps one place deciding how dates look. Someone still needs to check what `ReportDate` does with an invalid `QDate`, for example when `xDueDate` is empty. The old code would have shown an empty string there.

A test should show that one period change reads the bill entry list exactly once. It should also show that a store failure during that read becomes a shown error, not an escaped exception. A second test should check that the delete prompt's date text equals what `ReportDate` produces for the same due date.